The form-building helper describes each control with a template struct called ControlSpec, and its loops and parameters use "spec" for one entry. The word "spec" is overloaded across the code and tests, where it also means a record line for test parsing. The struct and its variables should get a name that says what they hold: a control's design (name, caption, twips, points). Behaviour must not change.

Right now ControlSpec<T> holds a reference to the control pointer, the object name, the caption, the twips rectangle and a point size. The two make overloads take these entries, as a list or one at a time, and call each one "spec". The fields get used for setObjectName, setText when the type has it and the caption is not null, setFont when points > 0, and setGeometry from px(twips). None of this is wrong. The name is the only problem: elsewhere, for example in a test helper, "spec" means a pipe-separated record line. I will rename the struct to ControlDesign and the local variables to "design". That matches how the comment already describes a control's place and font "in the design." The logic stays the same, including the caption-null check and the requires-expression guard.

Every user of ControlSpec, and every brace table passed to make, probably needs a look. Brace tables usually deduce the type and may not name the struct. Places that do name it will stop compiling until they are updated. The same cleanup also renames the test parser's "specs" to "lines." The existing form tests that find controls by object name should still pass, since names, captions and geometry come out exactly as before.